The grid's keyboard handling misbehaves. Window shortcuts can steal keys the grid should keep, such as Ctrl+A selecting all rows or an open editor keeping Ctrl+C and Ctrl+V. The focused cell also does not pass keys and focus to its embedded editor correctly. While the cell is editing, the editor control should get the keys, shortcut overrides and focus changes. In browse mode, keys should reach the grid view so navigation and view shortcuts work.

The table cell graphic is an embedded primitive, so the focused cell is where key events and focus start. The base embed primitive forwards key presses, releases and shortcut overrides to its widget whenever AcceptsInput allows it. It probably does the same for focus in and out. The cell needs to do this only while IsEditedHere holds. In browse mode it should do nothing and let the keys bubble to the view. That lets the view's new ShortcutOverrideEvent claim the keyboard table, the characters that open an editor, and the view actions' shortcuts. I am overriding KeyPressEvent, KeyReleaseEvent, ShortcutOverrideEvent, FocusInEvent and FocusOutEvent on the cell, and each one checks for editing before it calls the base.

One edge case: FocusCell now calls FocusInEvent directly when the cell is already the focused primitive. That override has to reach the editor's control even though SetFocus is skipped. Tests should check that Ctrl+A in browse mode selects all rows instead of firing a window action. They should check that Ctrl+C and typed characters stay with an open line edit. They should also check that arrow keys in browse mode still move the focus.